The string-table tests hard-code the interface as exactly 148 texts, with identifiers only in the range 4 to 251. That blocks adding any new translatable text: one more entry in the English block fails the size assertion, the identifier-range check and the loaded-map size check, even when every language carries it correctly. The tests should allow later texts in a separate higher identifier range. They should still confirm that the original 148 are all present, unique and shared by every language.

Right now the language-block test asserts that the English entries number exactly 148. It requires every identifier to be a decimal string with no leading zero whose value lies between 4 and 251. The string-table test also expects TextMap.MapSize() to equal 148 after loading each block. New strings need identifiers, and the original range is effectively full. So I'm reserving 300 to 999 for additions, which leaves a visible gap after the first batch. I keep the identifier check, widened to accept either range, rather than dropping it, because that check is what catches malformed or stray keys. The decimal test stays as it is. A non-decimal identifier maps to -1 and still fails both ranges.

I don't want to lose the guarantee that the first 148 texts are all there. So instead of checking the total size, I count how many identifiers fall in 4 to 251 and expect exactly 148. The per-language check that each block matches English in size, order and identifiers already carries the new entries to every language. In the lookup test, the map size should equal the chosen block's entry count rather than a literal. It still proves that nothing from an earlier language survives a reload. One edge case is 999, which that test uses as a missing key. Allowing 999 into the range means that if an entry ever takes it, that lookup assertion would start failing. That is worth watching, though for now no entry probably uses it.